On a form that composes straight into the window's surface, every transition frame is drawn into the control's own screen bitmap in 3-byte pixels and then copied into the form's 4-byte back buffer on each repaint. That extra copy and pixel conversion on every frame wastes time and makes effects on large controls less smooth. Frames should cost no more than a plain copy, or nothing at all when the control covers its area pixel for pixel. Frame events and Screen() must still show what is actually on screen, and every style must keep its exact colours.

Today SetProgress calls DrawEffectFrame, which draws the frame into screen_, and then Paint puts screen_ onto the canvas, the form's back buffer. It uses Draw when not stretching and StretchDraw otherwise, to the whole client rectangle or to FitRect(pic_rect_, client). PrepareTransition builds screen_ and old_bmp_ as plain 3-byte bitmaps whatever the back buffer holds. When the back buffer has 4-byte pixels, every repaint of every frame converts each pixel. That conversion is the cost I want to remove.

The first step is to make a transition work in the back buffer's pixel size. In PrepareTransition I read Parent().BackBuffer() first, treat an empty buffer as 3 bytes, and convert picture_ with InPixelBytes when its size differs. I make the resized screen_ and old_bmp_ in the same size. When screen_ keeps its dimensions but not its pixel size, I convert it too. old_bmp_ can only skip initialisation (kUndefined) in the 3-byte case, when it is fully overwritten. Painting then becomes a straight copy. This only works if every effect draws the same colours in 4-byte bitmaps as in 3-byte ones, and that needs checking style by style. It needs a test that runs every style at several progress values, with and without a before-frame handler. The test should also use a width whose 3-byte rows are padded, and compare pixels and invalidated areas. StretchCopyFormats also deserves a faster 4-to-4 path and row reuse for magnified sources, because it now carries real frame traffic.

The larger gain is to skip screen_ entirely when possible and draw each frame straight into the part of the back buffer that the control covers. I allow that only when a transition is busy and the control is visible and not being destroyed. The screen bitmap must have 4-byte pixels and be painted exactly onto the client rectangle at the same size, and the parent must confirm that nothing else paints there. I pull the three-way choice of destination out of Paint into a helper, so both paths agree on where the image goes. SetProgress decides this per frame, and never while painting_ is set, because a frame drawn in the middle of a paint must go through screen_. It records the back buffer's generation at that moment.

A frame drawn in place is already on screen, so Paint should return at once. That holds only while the generation and the view's bits are unchanged. If the form replaced its back buffer, for example on a resize, the pixels are lost. screen_ then has to be redrawn with DrawEffectFrame before the normal paint runs. When the transition completes, screen_ must be brought up to date by copying the view back, so later paints and Screen() behave as before. I use one settle routine for both cases and call it from TransitionComplete before busy_ is cleared. Clearing busy_ first would make the view check fail.

The frame events and custom draw currently receive screen_ directly. They must receive whatever bitmap the frame actually went into, so they go through ScreenBitmap(), which returns the view while drawing in place. Screen() should follow the same rule. The header comment should state that the frame bitmaps now have the back buffer's pixel size.

Tests should cover the colour match in both pixel sizes. Where possible, they should also check that a frame drawn in place and then settled leaves screen_ identical to the on-screen pixels. A change of back-buffer generation mid-transition should lead to a redraw instead of a stale copy.